Saving many objects into a new SQLite-backed store is slow. Every bound text value is copied by SQLite even when the caller's string outlives the statement run, and this costs an allocation per value across many rows. Callers that own stable row buffers should be able to bind text without that copy, while existing callers keep today's behaviour.

Right now SQLiteStatement::bindText always passes SQLITE_TRANSIENT, so SQLite copies every string it is given. bind() routes string StoreValues through bindText, so each text column of each inserted row is copied. Elsewhere the save path is being reworked so that rows of a table are refilled into one buffer and insert statements are cached per table. In that setting the strings stay put until the step completes, and the copy is pure overhead. The simplest fix is a flag: bindText gets a copy argument that chooses between SQLITE_TRANSIENT and SQLITE_STATIC, and bind gets a copyText argument that passes through to it. Both default to true, so current callers need no edit and stay correct.

The risk is lifetime. With copy off, the string must stay unchanged until the statement has run. The refilled row buffer reuses string storage, so a caller must not refill a row before stepping. I'll document that in the header. Blobs and the other types stay as they are. A test should insert rows bound without copying, reuse the buffer between steps, and read the values back intact.